Two settings tests, the registry round-trip test and the persistence restart test, each set every stored setting by hand in the same long sequence of copies and assignments. That duplication drifts easily. Both tests should state their changed values in one compact, shared way, and keep checking the same things.

In EveryValueSurvivesLoadChangeSaveLoad I copy a u16string face into AppSettings.Font.FontName, set FontSize, FontAsciiBase, Flags and Lesson, and then std::copy a char array, including its terminator, into AppSettings.SearchString. ChangedValuesSurviveARestart repeats the same steps with other values. I'll move this into a shared test fake under tests/fakes. It will take the values in that order as one braced list, so each call site becomes a single line and a new field can't be set in one test and forgotten in the other. A plain helper in the fixture won't do, because the two tests live in different fixtures and files.

The helper has to keep the current behaviour exactly. FontName is filled with face.copy and is not terminated beyond what the loaded settings already hold. SearchString does get its terminator. Lesson is still assigned again later in the bookmark loop, so the registry test's later assertions should stay as they are. Each test should still prove that every field round-trips.